The tool writes its user-facing text to standard output and standard error through raw stdio calls. That bypasses how the system wants text shown, for example UTF-8 text in a Windows console. All of the tool's messages should go through one path that shows text as the system expects. That includes the mount logger's foreground lines and the error messages from its guarded callbacks.

In this file, the foreground branch of `line` writes with `fprintf(stderr, "pixavon: %s\n")` and then calls `fflush(stderr)`. The `guarded` wrapper's `std::exception` handler also prints `error.what()` straight to stderr. Elsewhere the tool now routes its text through `print` and `print_error` in the terminal header, which call `host::os::write_text`, and it flushes with `host::os::flush_text`. These two spots are left over. They would still go through the C runtime, so on a console that needs special handling their text could come out garbled, or out of order with text written the other way.

I build the same string with the "pixavon: " prefix and the trailing newline, pass it to `print_error`, and flush the error stream with `flush_text(Stream::kError, nullptr)`. That matches what `Terminal::warn` does. The syslog branch stays as it is. The catch handler must build a `std::string` first, because `what()` is a `const char*`. A test should check that foreground lines and callback errors still come out with the prefix, the newline, and in order.